The graphs exist only when the window exists. The graph view in the window feeds each graph's store at the end of a read cycle, draws every picture and writes the image files. It also handles the timing settings: readings per point, points per graph, and the span a full graph covers. A station running without a window therefore keeps no graphs and writes no graph images. Every graph is also redrawn at every update, even when its page is hidden. The graphs should work with or without a window, and a picture nobody looks at should not be drawn.

Today GraphsView holds the settings model, the station outputs and the device form. It listens to SettingsModel::changed and picks out the refresh period, GraphFreq and GraphNoPoints entries. GraphFreq_Change and GraphNoPoints_Change use a FlagSet guard and keepTaken to push the taken value back into the model and onto the field. A change in points restarts the graphs and the record count. UpdateGraph calls station_.feedGraph and renders the picture with renderGraph, which takes its font and background from the GraphPicture widget. It then writes the image through platform::writeImageFile, reporting "i24" or "i23" and warning once each time the problem changes. None of this needs widgets except the font and palette, yet all of it sits in the view. That is why a headless core cannot have graphs.

I am moving all of it into a station-side class, StationGraphs. It is built from the Station, the SettingsModel and the StationOutputs. It owns the setting indices, the timing handlers with their guard, the look helpers (thresholds, magnitude, colours), renderGraph, graphImageFile, ImageSaveFlags and the image writing. The view then takes only the panels, the Station, the StationGraphs and the window side. I could keep the drawing in the view and move only the store feeding, but then a windowless run still writes no images, which is the point of the work.

For drawing, I want the picture to be pulled when it is painted rather than pushed at every update. The view hands each GraphPicture a source that calls stationGraphs_.picture(kind). UpdateGraph becomes a call to stationGraphs_.UpdateGraph followed by showGraph, which only asks the widget to repaint. A graph on a hidden page is then drawn only when its page shows. A graph that writes an image file still has to be drawn at once. The subtle part is that a deferred picture must look exactly as it would have at the cycle. The update therefore has to capture the look when it takes the point (span, today's date, level colours and names, borders, unit) and not read the settings at paint time. Since the sources capture this, the view's destructor clears them, so a picture never calls back into a dead view. Before the first update, picture() returns an empty image.

Drawing text needs a QGuiApplication. The station side checks for one. Without it, it draws nothing and reports an asked-for image as not written. The font and background can no longer come from the widget, so the station side must take them from the application. I need to check that the pictures still match. The temperature unit used to come from FormDevice. I need to see where the station side gets it now. The view's constructor also used to clear the graph stores, and that clearing has to move along with the rest.

The field correction that keepTaken did stays in the view. StationGraphs emits spanChanged, and UpdateGraphSpan puts GraphFreq and GraphNoPoints right if the station clamped them, then shows GraphSpan and GraphSpanDesc from the station side. The "i23"/"i24" status codes now go through a hook on StationGraphs. The code that builds the window has to wire that hook to the status line and construct GraphsView with the new arguments. The core probably has to own the StationGraphs and call its updates at the end of a cycle.

A test should run a core without a window against the simulated unit. It should check that a switched-on graph with Image ticked gets its file written. It should check that a graph writing no file still has its picture due but undrawn. It should also check that a picture drawn late is pixel-identical to one drawn at every cycle. The test must link no Qt Widgets.